When a picture's first numbered name in the save folder is already taken, the conversion keeps trying the next numbers. Between those tries other events are handled, and if the user picks a different save folder or output format meanwhile, later tries look in the new folder or use the new extension. One picture can end up somewhere other than where its search began, or with an extension that does not match its content. Each picture should be written into the folder and with the extension that were in effect when its search started.

Right now `WriteUnderFreeName` builds every candidate name through `OutputName`, which reads `AppState.saveFolder` and `AppState.outputExtension` again each time. After the first try, `rt::LetPendingMessagesRun()` runs before each new name, so any handler that changes the save folder or the output format affects the remaining tries. The empty-folder check also sits inside the loop: if the folder is cleared during the search, the search simply stops without writing, even though it began with a valid folder. The extension is the real hazard. `RunConversion` sets `AppState.outputExtension` from the entry's own code just before the write, and a later message can replace it, which leaves bytes of one format under another format's extension.

I will pass the folder and the extension into `WriteUnderFreeName` as value copies and build each name from them, dropping `OutputName`. The empty-folder guard moves to the caller and joins the `converted` condition, so the decision is made once, before the search. Taking a reference would not help, because a `const std::string&` bound to the global would still see later changes. Because `number` is already taken by value, the whole search now depends only on its arguments plus the file system.

The "never replace" behaviour stays as it is: a name that exists or gets taken at the last moment only moves the search on. A test should occupy the first number, change the save folder and the format from a message during the search, and check that the file lands in the original folder with the original extension. A second test should confirm that an empty save folder writes nothing.